Saving newly created items still deletes their tag rows as if they might already exist. Deleting a record that was never saved still queues a delete in the store. Saves also give up right away when another process holds the library's write lock. New records should be saved as plain inserts, and a save should be able to wait for the lock.

Today ModelContext::insert puts every new item into both m_dirtyItems and m_tagDirtyItems. So LibraryStore::save runs "DELETE FROM ItemTag WHERE itemId = ?" for it before writing tags, even though no rows can exist yet. Removing an unsaved item, folder or tag also appends its id to the deleted lists, so the store gets a DELETE for a row it never wrote. I'll track never-saved records in the context and pass them to the store in ChangeSet as a set of const Record*. The store then treats a new item's tag rows as a plain insert and skips the delete. This beats overloading itemsWithTagChanges, because "new" also matters for removal. A record that is inserted and removed before any save just drops out of the set, and no deleted id is recorded. The set clears only after a successful save, so a failed save retries the same way.

Separately, LibraryStore gets setBusyTimeout, which wraps sqlite3_busy_timeout, and ModelContext forwards to it. Tests should pin down that inserted items keep their tags across a reopen, that insert-then-remove before saving leaves nothing behind, and that a save still works while another connection briefly holds the write lock.